When poll finds that the line has gone away between two bytes, for example while a character delay runs, the next SendBytes returns 0 and reports no fault. A transmit treats that as "nothing sent this time", so it carries on to the end and reports the program as sent. The next send after such a hang-up should fail as a hang-up until the port is opened again. Separately, the pseudo-terminal test forks a controller process. Under the sanitizers, whose threads are live, a forked child must not allocate, and the controller does, so the test needs to work under them as well.

Today SendBytes starts by setting fault_ to SendFault::None and returns 0 at once if the port is not open. Take the case where poll detects the hang-up while no send is in progress. hangUp closes the port and calls OnHangUp, and from then on every SendBytes looks like an empty write with no fault. The caller cannot tell a dead line from a slow one. A transmit loop that is pacing characters will keep going, collect zeros, and end by reporting success.

The fix is to remember the hang-up. I'll add a hungUp_ member that hangUp sets after ClosePort and that OpenPort clears when it succeeds. SendBytes then sets fault_ to HungUp when the port is closed and hungUp_ is set, and to None otherwise. I'm tying the flag to the driver instead of having the transmit loop check IsOpen. The fault is what callers already read through lastFault, so every caller of SendBytes gets the right answer and none of them has to know about poll. A port that is closed for some other reason, such as never opened or an absent device, still reports no fault. I'm not changing that. The flag has to be cleared on reopen, or a fresh line would keep reporting HungUp.

The test needs to pin down three things. First, a send succeeds with no fault. Then, once the master side is closed, poll calls OnHangUp exactly once and leaves the driver closed, and the next SendBytes returns 0 with lastFault HungUp. Finally, after OpenPort on a new pty pair, a send goes through with fault None again. That last step checks that the flag is reset.

The existing XOFF/XON test runs its controller in a forked child, which ends with _exit codes and is reaped with waitpid. The controller grows a std::string while it reads, so it allocates. After fork in a process that has other threads, such as the sanitizer runtime's, that is not allowed. I'll move the controller onto a std::thread instead. It returns an int instead of calling _exit, and it closes the master and the report write end itself on every path through a small end lambda. The test collects the code with join and checks that it is 0. The master fd and report[1] are captured by value, and the test sets pty.master to -1 so that it doesn't close the same fd twice. Without fork, sys/wait.h is no longer needed.

With a thread, closing happens in one process. The parent used to close its copy of the master and of report[1] right after forking. It must not do that now, because the controller owns both descriptors. The hang-up case still depends on the controller closing the master after 5 bytes, which end(0) does. The reader of report[0] still sees EOF once the controller has closed its end. The 1000-line program for the hang-up case stays as it is. I'll reword its comment so it says that the first bytes may arrive late on a busy machine, and that the line must still close long before the program ends.

Other code that calls SendBytes on a closed port may now see a fault where it saw none. That is only possible after a hang-up and before the next open, which is the intended meaning. Still, I should look over the transmit path to make sure it maps HungUp to TransmitEnd::HungUp in this case too.